In the playlist view, each row's second line is meant to be drawn smaller than the first. When the skin sets the window font in pixels rather than points, the second line comes out at full size, and painting the list makes Qt print warnings about a font with no valid size. The second line should be smaller whether the font is set in pixels or in points, and painting should produce no font warnings. This keeps the list readable under skins and keeps the log free of noise.

Today paintEvent in the record list view copies font() and calls setPointSizeF with font().pointSizeF() times 0.85. With a font set in pixels, pointSizeF() returns -1, so the scaled size is negative. Qt rejects that with a warning and leaves the copy at its full pixel size. The second line then looks exactly like the first. The point path is the only one that works.

I want to move the scaling into a small const accessor, DetailFont, that paintEvent uses and a test can also call. It checks pixelSize() first. If that is positive, it scales the pixel size by the same 0.85 share, rounds it, and clamps it to at least 1, so tiny fonts never reach zero. Otherwise it keeps the point-size scaling. I'm not clamping the point size itself, and I'm not converting pixels to points through the screen DPI. Working in the unit the font was given in is simpler and does not depend on the display. The header needs the new declaration, and the source file needs algorithm and cmath for the clamp and rounding.

The test should run once with a pixel font and once with a point font. For each, it checks that QFontInfo of DetailFont reports a smaller pixel size than the view's font. It then grabs the view while a temporary message handler collects any message mentioning QFont, and expects the grabbed image to be non-null and no such messages to have been collected. The test needs QFontInfo and vector includes.